In TrePanWaveDispPanel::timerCallback, the drawTimer and repaintTimer cases carry the same block twice. Each clears its own pending flag and, if the published wave differs from the drawn one, rebuilds and repaints. Keeping the two copies in step is error-prone. The rule "an unchanged wave is not painted again" should live in one place, and the behaviour should stay exactly as it is.

At present the drawTimer case checks newData, resets it to false, then compares published() with drawn. On a difference it sets rebuild and calls repaint(). The repaintTimer case first stops its timer and then does the same thing with repaintPending. The two blocks differ only in which flag they consume. I'll move this into a private helper, redrawIfChanged, which takes the flag by reference and is declared next to mayPoll and followHooks in the header. A reference lets the helper clear whichever member it is given, so each flag stays its own member. std::exchange clears the flag and returns its old value in one step, which keeps the early return short. That needs <utility>.

The order must stay the same. The flag is always cleared, even when the wave is unchanged. The comparison runs only when the flag was set. stopTimer stays in the repaintTimer case, outside the helper. No behaviour should change, so a test should confirm two things: a tick with the flag set and an unchanged wave does not repaint, and a set flag with a changed wave repaints once and clears the flag.